When several pictures are converted at once, a file that fails can show an error message that holds another file's lines, or that has lost its own lines. Each failed file should report a message that belongs to that file alone, so users can tell what went wrong with it.

Right now ConvertPicture wraps Convert in try/catch. It turns a vips::VError or other exception into a Failure that carries the library's message. That message comes from a single error buffer shared by the whole process. Pipelines also raise errors on the library's own worker threads, so when conversions run side by side, one file's text can leak into another's, or another thread can clear it first. Per-thread buffers aren't possible because the library owns the buffer. Serializing every conversion would fix it but throws away the parallelism. So I'm moving the try/catch into an anonymous-namespace ConvertCatching and having ConvertPicture call it through WithOwnLibraryMessage. The first run happens alongside other work. Only on failure does it retry once while holding the library alone.

The failure predicate decides what counts as a library-sourced failure. It is true when the result is not written, not skipped, and failedLine is not kCanvasSizeLine. Canvas-size failures come from our own checks, so retrying those is wasted work. The retry's result is what gets returned, and it may succeed if the first failure was passing. PreviewCanvas and MeasurePicture need the same wrapping. A test should run failing files concurrently and check that each message belongs to its own file. It should also check that skipped files and canvas-size failures run only once.